The members of the test harness struct KernelHarness and the recording fields of the fake screen port carry no explanation. Readers have to trace constructors and overrides to learn what each one holds. Each member should say in a few words what it is for, so tests are easier to read and write.

KernelHarness already has a header comment: it is a match window on a fake screen with its own temp folder, error log, match state and kernel. Its five members have no notes of their own. Dir, Log, S, Port and Kernel are built in that order, and Log, Port and Kernel each from members before them. The reader still has to infer things like Dir being where zel.sav and zelerror.log end up, and Port being the recording screen. The fake port has the same gap. Some of its vectors and counters are commented and others, such as Captions, Sounds, AimPlacements and the call counters, are not. I'll add a short trailing comment to each, naming the call it records or what it holds.

I'm keeping the comments trailing and aligned, matching the existing style in the port's record section, rather than adding block comments above each member. Nothing changes in behaviour. Member order must stay as is, because later initializers depend on earlier members. No new test is needed. The existing suites building and passing unchanged is enough.